Several test files have lines that run past the project's line-length limit, and the wrapping of long statements is uneven. This happens most in QCOMPARE/QVERIFY calls, in QTest::newRow data rows and in lambda connections. The result is hard to read side by side and gets flagged whenever the formatter runs. The tests should be reformatted so every line fits the column limit and breaks the way the formatter would break it. The tests must keep checking exactly what they check now: same strings, same expected values, same behaviour.

In the error-report test, a few assertions sit on one long line or wrap by hand in ways the formatter would not choose. The textLayout comparison keeps both arguments on the QCOMPARE line and aligns the rest of the concatenated QStringLiteral under its opening. The startsWith check in boxTitleAndStyle and the QStringList comparison in resumesWithNextStatement each fit on one line that is too wide. In calledProcedureReportedAtCallersLine, the break falls after startsWith( instead of inside the QStringLiteral call. None of this is a logic problem. The layout just doesn't match what the project's formatter produces at its column limit, so any later formatting run would churn these lines.

I plan to apply the formatter's own layout rather than hand-tuning breaks or shortening the strings. Splitting the expected texts into smaller pieces, or pulling them into local variables, would also shorten the lines. But it would change the look of the expected messages, such as "Boom\r\nin Kestrune2021/08/31.Form1.PushButton7_Click at line 102\r\r", which are easiest to check when kept whole. With formatter-style breaks the literals stay exactly as they are, including the \r\n and \r\r sequences. Only whitespace and line breaks move, and the parentheses around the QStringList stay so the braced list still reaches QCOMPARE as a single argument.

The same treatment has to go to the other test files that break the limit. In the progress-bar recorder, the textSet lambda gets its body on its own line. The city-search, results-list and trip-list tests have long QTest::newRow chains, long addRow and texts() calls, and a settings-key concatenation, and each should be rewrapped in the same way. I have to be careful that no operator, comma or string is lost when a line is split, especially in the << chains of the data rows.

For checking, the test suites should build and pass with no change in outcome, since no assertion changes meaning. Running the formatter again over these files should leave them unchanged, and that is what shows the wrapping now matches the configured style.